In the test fakes, a FakeApp never gets released once a test finishes. Its handlers and the background tasks waiting in its runtime hold it, so the objects keep each other alive and leak. The fakes should be able to end an app the way the product does after its main loop, so tests stop leaking.

Today FakeRuntime keeps queued jobs until advance runs them. A background task that is waiting on sleep_for or tcp_probe has its frame living inside one of those jobs. So a task that holds the app, or a handler the shell gave that captures it, forms a cycle with FakeApp, and dropping the test's shared_ptr frees nothing. The real product breaks these cycles after its main loop: it destroys the windows left, releases the handlers and drops the runtime's unrun jobs. I'll add a FakeRuntime::drop_pending and a FakeApp::shut_down that do the same, using the existing release_handlers and window destroy. I'd rather do that than have each test clear things by hand.

drop_pending swaps the jobs out under the mutex and lets them be destroyed after the lock is released. Destroying a job can destroy a coroutine frame, and that can run arbitrary destructors. The fixtures that build apps (BuildFixture, Monitor, Setup, Launch) then call shut_down in their destructors. For tests, I want to check that a sleeper task and a prober task each release their token whether the wait completes or is dropped, and that pending() ends at zero. I also want to check that the app expires only after shut_down. When it hasn't been shut down, that test still breaks the cycle itself so it doesn't leak.